Two things in the player and watch storage need fixing. A server starting with many players whose names still lack a key stalls, because keying them takes a database round trip per player. Watch viewers are also stored as a plain hash of "player ID" or "address A", and a plain hash like that can be checked against candidate addresses. Viewers should instead be kept under a secret that belongs to this database alone. Old watch rows should also stop piling up forever. They should be trimmed in bounded steps, without changing any session's watch count.

Today `key_old_names` reads every unkeyed player through `unkeyed_names` and runs `name_key_set` once per player. Each update sets one `name_key`, guarded by a NOT EXISTS on that key. The key comes from ICU in `check_name`, so it cannot be computed in SQL, and each player costs a full statement. Separately, `watch_note` finds the player in SQL and hashes "player id" or "address $3" with sha256. It then inserts the watch row and bumps `sessions.watches`, all in one statement, and nothing ever deletes from `watches`.

For the names, I want one statement per batch. `name_keys_set` will take parallel `bigint[]` and `text[]` arrays and join them through unnest. The catch is that a single UPDATE's NOT EXISTS only sees rows as they stood before the statement, not keys given earlier in the same batch. So two players in one batch could both receive the same key. I will make the caller keep the keys distinct: a `std::set` of keys given in this pass, walked in id order, so the oldest player keeps a key. A key that some other player already holds still goes unset through the NOT EXISTS. The keys are arbitrary text, so they go in as a quoted array literal, with `"` and `\` escaped. I will flush every 5000 rows and once more at the end. The `name_key_set` declaration in the statements header gets renamed to match.

For watches, the hashing moves out of SQL. `watch_viewer` looks up the player by `token_hash`. If there is no such player, the viewer stays "address …", so a made-up token still counts only as its address. The C++ side then computes `keyed_hash` with the secret from `watch_secret`, and `watch_note` receives the finished bytea as $2. A migration creates `server_secrets` with a random value and an index on `watches.day`. `watch_prune` deletes at most $2 rows older than $1 days, through a LIMITed subquery. That keeps each delete bounded, and repeated calls drain the backlog. The counts live on `sessions`, so pruning leaves them alone. `watch_viewer`, `watch_secret` and `watch_prune` need to be added to the header, and callers of `note_watch` must now pass the secret.

Tests should cover several things. Keying more than one batch of players must leave every eligible player keyed. Two old players whose names map to one key must leave only the lower id keyed. A key already held must stay with its holder. A player watching twice in a day must count once, and so must an address, while an unknown token must count the same as its address. Pruning must remove only rows older than the cutoff, respect the limit, and leave `sessions.watches` unchanged.